When the host's JSON tree parses a scene file, it should fail exactly as the JSON library does. It falls short in two ways. The library treats a NUL byte as the end of the text, so anything after a stray NUL is quietly dropped, or the fault is reported somewhere misleading. And a syntax fault quotes everything the lexer read since the last string or number began. After a long run of white space that can be most of the file, with every control byte spelled out as "<U+000A>", so one error line can be megabytes. A NUL should be refused at its own line and column. A very long quote should keep both of its ends, say how much was left out and where the quote starts, and otherwise read as the library's message.

The existing test TreeGivesTheLibrarysSyntaxFaults catches a Json::exception from Json::parse and from JsonTree::Parse inline and compares the two messages. That worked while the tree only ever threw the library's exceptions. With NUL handling, Parse will throw a separate JsonNulByte that carries a line and a column. Any comparison helper has to catch that as well and turn it into "line L, column C". So I pull the two try/catch blocks out into LibraryFault and TreeFault, and the old test shrinks to a few calls. It still checks that TryParse fails and leaves root() null.

For the NUL test I need an oracle that does not repeat the tree's own logic. My idea is to put a control byte (0x01) where the NUL stands. JSON allows a control byte nowhere, so the library faults right there, and I take the "line L, column C" part of its message, up to the following colon. That works only when the parse actually reaches the NUL. For cases where an earlier fault wins, each case has a reached flag, and the expected message is then the library's own fault on the text with the NUL in it.

The reached cases cover the awkward spots. One is a NUL after a complete document followed by junk, which is exactly the case where the library would silently accept. The others are a NUL inside a string, a NUL as the very first byte or the only byte, a NUL after a full or partial BOM, a NUL in the middle of a literal after CRLF line ends, a NUL inside a number's exponent or after digits, and trailing NULs after white space. The unreached ones are a bad token before the NUL, a missing colon, an overflowing 1e999, a second value after the document, and an empty object value.

For the long quote, the header says a quote longer than 2 × kTokenKept bytes (as written) keeps kTokenKept bytes at each end. Between them goes a mark made of kTokenMark, the bytes left out, a space, the start offset, and kTokenMark again. The test cannot rebuild the exact string independently, so it checks structure against the library instead. First I locate the library's quote after "last read: '" or "overflow parsing '". FindTokenMark should succeed exactly when the quote exceeds 2 × kept. With no mark, the messages must be equal. With a mark, the text before it must match the library's. The text after it must match the library's once leftOut bytes are skipped. There must be exactly kept bytes of quote on each side. Finally, requoting the original text from mark.start must reproduce the library's quote, which pins down the start offset.

Requoting needs a small QuotedAsTheLibraryDoes that writes control bytes as "<U+00XX>", so the file now includes cstdio. The kept ends can cut through the middle of an escape. That is why I compare raw byte ranges of the library's message and never decode the escapes.

The texts probe the boundaries. One is quoted at exactly 2 × kept, so no mark. One is a byte past that, so marked. There is a short run of newlines whose escapes expand it, and 100000 newlines inside an object. Mixed white space runs before a broken literal. Long two-byte and four-byte UTF-8 runs cover a bad escape and a bad token. A 50001-digit number overflows, an unterminated long string and a long number with ".e" are included, and a bare "[" is followed by newlines whose message quotes nothing. The repeated strings come from testsupport::Repeated, so host_test_support.h is included here as well.